The shell layer has become a catch-all. The skin window, the script control commands and their syntax, and the single-instance socket names all live there, even though none of them depends on the main window logic. Give each its proper layer: the window with the widgets, the commands with scripting, and the instance names with platform. The program, the control tool and every test should build and behave as they do now.

Right now `SkinWindow` sits in `shell/skin_window.h` in the `shell` namespace. `ControlCommands` and the command syntax table are in shell as well. `kInstanceName` and `kRegisteredMessageName` come in through shell, which is why this test, inside `corvane::shell`, can use them unqualified. The ctl tests even include `shell/window_messages.h` only to get the instance name. The result is that the control tool and platform-level code reach into shell for things that belong lower down. I'm moving the window to `widgets/skin_window.h` under `widgets::`, the commands and syntax to `scripting::`, and the two name constants to `platform::`, next to `InstanceServer`, which already consumes them.

I'm not adding using-declarations or aliases to keep the old names working. I'd rather qualify each call site explicitly so the dependency direction stays visible. That means this test's include and its `SkinWindow::Load` call need updating, and so do the `Claim` call and the expected registered-message line in the second-instance test. The same goes for the main program, both fixtures and the ctl tests. `shell::WindowMessage::Announce` stays in shell. Probably the build files also need the new source locations, which I still need to check. No test adds anything: the existing ones, especially the single-instance handover that expects exactly one `kRegisteredMessageName` line and exit code 0, are meant to pass unchanged after the move.